The handle-text helpers in this file do not match the project's formatting rules. Two of them cram their whole body onto the signature line, unlike the surrounding code. Bring the file in line with the rest of the codebase so automated formatting checks stay clean and future diffs carry no stray layout noise.

Today getHandleText and getSessionHandleText are each written as a one-line definition: signature, braces and the return of encodeLowBytes all on one line. getHandleTextOrEmpty, right between them, already puts its body on its own indented line. The other files touched alongside follow a formatter's rules rather than hand choices. Free functions get their bodies expanded. Short in-class member functions, like setSlot, get collapsed onto one line. Long expressions are rewrapped at the column limit, and aligned trailing comments are pulled in to two spaces past the longest line in their group. So the cause is probably a formatter setting that allows short functions on one line only inside classes, and I apply that same rule here instead of hand-picking a style.

Behaviour must not change. Each function still returns encodeLowBytes with kNodeHandleBytes or kSessionHandleBytes, and getHandleFromText is left alone. No new test is needed. The existing handle round-trip tests should pass unchanged, and running the format check over the project should report this file as clean.